The file-picker seam can only ask the user for an existing file to open, so the app has no way to ask where to save. A Qt-backed save dialog is wanted. It should suggest a path, use the same filters, and confirm before overwriting an existing file.

Today QtFilePicker overrides only PickExistingFile. It turns the FileFilter list into Qt's filter syntax, such as "Ombrel Data Files (*.cho *.chs)", and leaves the current directory alone. The FilePicker interface is gaining a virtual PickSaveFile that takes filters, a default extension and a suggested path. Its default returns nothing, as if the user cancelled. I make that method virtual with a default rather than pure so that other pickers, probably including test fakes, keep compiling. Because of that default, the Qt implementation must override it explicitly, or saving would silently do nothing in the real app.

I declare the override next to PickExistingFile and update the class comment to cover both dialogs. The implementation should reuse the existing filter conversion and pass suggestedPath as the dialog's starting selection. It should keep Qt's overwrite confirmation. It should probably append defaultExtension when the user types a name without one. The owner can still be null, so the QPointer handling stays the same. A test should pin down three things: that cancelling returns no value, and that the filter string and the default extension come out as they do for the open dialog.